An amount that begins or ends with an invisible U+FEFF, as often happens when it is copied out of a file, is not recognised as a number today. It should be trimmed at the ends like blanks, while a U+FEFF inside the amount stays an error. The fuzzer must keep checking that the text and raw-byte paths agree.

`Orizni` strips only code points below 33 and what `Mezera`/`MezeraNaKonci` call blanks (space, no-break space, narrow no-break space). A leading or trailing U+FEFF therefore survives trimming and makes the amount unparseable. I'll count U+FEFF as trimmable at both ends, for both the char16_t and UTF-8 readers (its UTF-8 form is EF BB BF). I'll keep it out of `Mezera` itself, because that is probably also used between digit groups, where a BOM should not be accepted. I also need to update the header comment. A test row with a BOM on both sides of "7,1" should give "7.1".

The fuzzer then needs care. It builds `text` with QString::fromUtf8, which drops a U+FEFF at the very start, but it also feeds the raw bytes after the first one straight to `NormalizujCastku`. When the amount normalises, both paths trim the BOM and agree. When it does not, the result keeps the text as written. Then the raw path still carries the leading BOM while `vysledek` does not, and that is a false mismatch. So I also skip the raw-byte comparison when the result is not normal and the raw bytes start with EF BB BF. A trailing BOM is not dropped by fromUtf8, so that case stays checked.